Downloading an invoice from the server can store wrong data. The reply is trusted to be the invoice that was asked for and to belong to the logged-in account. Item lines collide when the service's line serial is already held by another local line, or when the service sends no serial at all, and then the download fails. The download should refuse any reply about another invoice or another owner, and any reply whose header fields look shifted. It should always keep every line the service sent. That way local invoices stay correct and complete.

Today gf_get_fp_from_remote reads the reply and writes it to ptfp_fpk and ptfp_fpxmmx in a single pass. It checks that numeric and date fields convert, but it never compares the returned fpdm, fphm or sxh with the request. A header can therefore be stored under the requested invoice even though it describes a different one. The header count check probably also lets in more fields than 33 plus the item list, so a value holding a separator can shift fields without notice. Item lines are inserted with the service's iserial. Two lines with the same serial, or a serial another local line already holds, make the insert fail. A line with no serial cannot be stored at all.

I want to split the reading into its own function, parseDownloadReply, and have it return an optional DownloadedInvoice. The struct holds the status, the bound header values and the bound values for each line. The function stores nothing and puts the refusal text in `error`. This lets the store step assume the reply is valid, and it lets tests pin each refusal without a database. The function accepts only 33 or 34 header fields. It refuses a header whose fpdm or fphm differs from the request, comparing exactly so that a trailing blank also counts as a mismatch. It refuses a header from another owner and a line that names another invoice. It still refuses 33 fields unless the invoice is blank-voided, and it still refuses an empty item list.

For serials, I keep the service's serial when it is free. Otherwise, or when the serial is empty (stored as NULL), the line goes through an insert without iserial so the database picks one. Serial zero stays refused as not valid. The tests should drop the old "serial twice" failure case. The insert-fails case now needs another trigger, such as an item code that is too wide. The tests should also cover colliding, missing and orphaned-line serials, and check that both invoices keep all their lines.